Converting currently works only between ordinary files. An SVG cannot be piped in on standard input or fed through a named pipe: the pipe is refused, and opening one with no writer can hang the program. When an input cannot be read, the user only sees "Failed to read file(...)" with no cause. I want "-" to mean standard input or standard output, named pipes read to their end without waiting forever for a writer, and every read failure to carry the system's reason, such as "Permission denied", so scripts and users can act on it.

Today CByteBuffer::ReadFile opens the path with a plain blocking O_RDONLY, calls fstat, and accepts the file only if S_ISREG holds. It then allocates st_size bytes and reads until that many have arrived or the file shrinks. Every failure comes back as a bare false. A missing file, a permission problem, a directory and a failed allocation all look the same to the caller, so no reason can reach the message. A named pipe is worse. The blocking open waits until some process opens the write end, and if one does, the S_ISREG test rejects the pipe anyway.

I want ReadFile to take an optional int* error and fill it with an errno value. I will open with O_NONBLOCK so that a FIFO's open returns at once, and add O_NOCTTY so that opening a terminal cannot make it our controlling one. After fstat I sort by type. A directory gives EISDIR. A FIFO or socket goes to a separate read-to-end path. Anything else that is not a regular file gives EOPNOTSUPP, because a device may never end. A regular file gets O_NONBLOCK cleared again and keeps the existing sized read. A bad size or a failed Allocate is reported as ENOMEM, and a read error keeps its own errno.

A pipe has no size, so the sized loop cannot serve it. The shared routine, ReadToEnd, reads 64 KiB blocks into a growing string and then calls Assign. For a named pipe I poll before each read. Until the first byte arrives the wait is bounded by kWriterWaitMs, 5000 ms. After that the wait is unbounded, because a writer is clearly at work. A timeout reports ENODATA. EINTR and EAGAIN both retry. For standard input, ReadStream calls the same routine with no wait limit and no poll, because stdin is an explicit choice and blocking on it is expected. I considered polling stdin too, but a shell pipeline should simply wait for its producer. I also considered relaxing S_ISREG and reusing the sized loop for every file type, but st_size means nothing for a pipe.

A few edge cases need care. For an empty stream, I still need to check what Assign does with zero bytes. If it leaves m_data null, an empty pipe would be reported as ENOMEM instead of as empty input. The writer may also close before it has written anything. I still need to confirm how poll and read behave on each platform in that case: either way should end the loop as EOF or as a timeout, not spin. The fcntl call that clears O_NONBLOCK is unchecked. That is probably fine, since the blocking read loop tolerates either mode. I will also rewrap the long alignment expression in Allocate while I am in the file; that is formatting only.

Several other places change with this. CInputFile gets an Error() accessor and an OpenStandardInput. CConverter gains a BeginDxfDocument that takes a descriptor and an m_outputError field. For a stream the output path is empty, so the handle seed cannot be patched back and stays as the placeholder. ConversionResult gains a reason string, and kStandardStream names "-". The conversion code probably needs to map these errno values through strerror into reason.

Tests should pin down several things. A regular file must read exactly as before. A missing file should report ENOENT, a directory EISDIR, and a character device like /dev/zero should be refused with EOPNOTSUPP rather than read forever. A FIFO with a writer that sends several blocks must arrive whole. A FIFO with no writer must return within the bound with ENODATA. ReadStream on a pipe descriptor must return its full contents.